Links to large files are refused today. The link reader caps the size at the small-file limit (about 4 GiB), so any ed2k or tarn link to a bigger file, such as a disc image, fails with a size error. Links up to 256 GiB should read correctly, and the refusal messages should say the real limit. Part-hash lists for such files should be accepted too.

Right now ReadSize hands the text to ReadNumber with kMaxSmallFileSize as the upper bound. ReadPartHashes also caps the part count at kMaxSmallFileSize / kPartSize + 1. So a link for a file above the small-file bound fails on its size, and a large file's "p" list fails on its count. The bound should be kMaxFileSize, 256 GiB, which the shared-file scan and the shared.dat reader also use. Raising the limit passed to ReadNumber would work, but I want the message to name the limit in plain terms: the number, "(256 GiB)", and "the largest file size".

Very long digit strings need care. I first reject text longer than twelve digits, since 256 GiB has twelve, and report the digit count. The overflow check in ReadNumber should then never be what refuses a long string. After that I read with UINT64_MAX as the bound and compare against kMaxFileSize myself, so my message is the one that shows. The zero check stays as it is. Tests should cover these cases: exactly one above the limit, thirteen digits in a tarn link, a 23-digit value past 64 bits, and sizes around 32 bits read back in both link forms. A formatted ed2k link should also read back with the same size.